In the print preview window the page label on the navigation bar reads "1 z N" on the first page and "N z N" on the last. As its text gets longer the label widens, and the scale combo and the first, previous, next, last and print buttons shift sideways when the user pages through a document. This matters most with a hundred or more pages. The buttons should stay put on every page, and the label should still show its whole text.

The bar of TfrmPreview holds FSkalaCombo, the four navigation buttons, FDrukujButton and FStronaLabel. The label's text is probably set as "%1 z %2" each time the page changes. If the layout sizes the label from its current text, it grows once the page number gains a digit, and the widgets laid out after it move. The fix should give the label a width that does not depend on which page is showing. It should be wide enough for the widest text this document can produce, measured with the label's own font metrics. A fixed pixel guess would either cut text with large page counts or leave room wasted. The width probably has to be worked out again whenever UstawDokument gives the preview a new document, because the page count sets the longest string.

Edge cases are documents whose page count has two digits and ones with three. That is why I test 12 and 120 pages. At 120 pages, "1 z 120" to "120 z 120" spans the widest range. Digit width can vary between fonts, so "N z N" is not always the widest string. Measuring several candidates, or the widest digit, is safer.

The test opens the window, goes to the first page, records the x position of each bar widget other than the label and then clicks FNastepnaButton through to the last page. On every page it checks the label text, checks that no x position changed, and checks that contentsRect().width() is at least the horizontalAdvance of the text. It collects the offending page labels in lists, so a failure names the exact pages.